Two of the X11 key-handling tests for the push button, heldKeyClicksOnce and otherKeysNeverPress, open with the same four steps. Each activates the test window, gives the button focus, waits for the window to become active, then looks up a key code for the keysym under test. The copies can drift apart, and any further test of this kind would need a third. The preparation should live in one place, so each test reads as its own scenario and the setup is kept in step across them.

Today heldKeyClicksOnce and otherKeysNeverPress each do the same setup inline. They call window_->activateWindow() and button_->setFocus(), then QVERIFY(QTest::qWaitForWindowActive(window_.get())), then take keycodeFor(keysym) and QVERIFY that the code is non-zero. The logic is identical in both, so it belongs in a private helper of the TestPButtonX11 fixture.

The snag is QVERIFY. It returns from the function it sits in, so inside a helper it would only leave the helper, and the test would go on. Making the helper return void and report failure through QTest::currentTestFailed() would push a second check into each caller. What I'll do instead is fold both failure modes into the return value. The helper activates, focuses and waits. If the wait fails it returns 0, and otherwise it returns keycodeFor(keysym), which already yields 0 when no code is available. Each test keeps its single QVERIFY(code), so a window that never becomes active still fails the test before any key is faked. One thing is lost: the failure message no longer tells an inactive window apart from a missing key code. I accept that for shorter tests, and the declaration comment spells out that 0 means none.

Nothing else needs to change. The fixture gets one new private declaration next to keycodeFor and fakeKey. The tests' behaviour and data rows stay the same, so the existing runs are the check: both tests should pass exactly as before.